The thickness workbook has its own cell and content types and its own function for writing a filled template. Every other spreadsheet report needs the same template-filling steps, so the logic is duplicated. The thickness report should go through one common spreadsheet writer that other reports can share, with the same output as today.

Today the thickness workbook defines WorkbookCell and WorkbookContent, and WriteThicknessWorkbook fills them into a copy of the template. It opens the template with OpenReportTemplate, sets the title, and for each cell sets the defect font first and then the number-or-text value. It places the picture at pictureAt, defaulting to { 4, 252 }, and saves with SaveReport. None of that is specific to thickness, so I'm moving it into the shared spreadsheet file as WriteSpreadsheet over SpreadsheetContent and SheetCell. The thickness code then only builds the content. The general writer should not assume a picture position, so the thickness builder sets { 4, 252 } itself. An empty title now leaves the template's title alone.

SheetCell puts numeric before defect, so the value cells' field order must be swapped with care, or a thickness value could be marked red wrongly. The menu command, the crawler command line, the benchmark and the test all switch to the new names. A test should check that defect cells are still red only in the all-values list and that numbers are still written as numbers.